Presence queries for online status can be noted from one thread and answered or cleared from another, with nothing guarding the queue of waiting queries. Concurrent use can corrupt it or match answers wrongly. Every operation on it should be safe to call from any thread.

PresenceQueries holds a deque of waiting queries. note pushes onto it, dropping the oldest once kMaxWaiting is reached. answer pops expired entries from the front and then matches the online list against what is left. The inline clear() empties it. None of these take a lock. If the user asks from one thread while the relay's answer arrives on another, or a disconnect clears the queue mid-answer, two threads change the deque at once. PendingConnect and GuessLimit have the same exposure, and I am guarding them the same way.

I give the class a mutable OrderedMutex ranked LockRank::SessionAnswers, the same rank PendingConnect gets. Then note, answer and clear each take a lock_guard for their whole body. That means clear has to move out of the header into the source file. answer runs the count of commas and the copy under the lock. That is fine, because those steps are bounded and call out to nothing. Holding the lock across the whole call keeps expiry, matching and popping consistent with each other. Two threads answering at the same moment should consume a given query at most once between them.

I still need to check that no caller reaches answer while already holding a mutex of the same or a higher rank. A test should run note, answer and clear concurrently and check that the queue is never corrupted.